The "Analyser Résultats" window (Form8) is only an empty, fixed-size dialog with a translated title. A user can't enter the winning ticket or compare it against the grids of the chosen method. It should show a winning-ticket panel: six main numbers plus the complementary, each picked from 1 to 49. It also needs a results list, counters for each winning class (3, 3+C, 4, 4+C, 5, 5+C, 6) and "View Results" and "Return" buttons. All of these should be captioned in French or English. Duplicate numbers must be refused with a message. The window should be resizable, open at its classic size and start clean each time it opens.

Today TForm8 does almost nothing. The constructor gives it a fixed 606 × 413 size, makes it modal and translates the window title. showEvent translates again, then centres the dialog. There are no controls, so the results analysis this window stands for cannot be done. Other windows such as TForm2, TForm5 and TForm7 are being filled in with their real controls in the same way. Form8 needs the same treatment.

I'll build the controls in a construitfenetre step and place them with the shared place and boutonimage helpers, as the other forms do. The left panel has a "BULLETIN GAGNANT" heading. It holds seven coloured tags ("1"…"6" and "C") next to combo boxes filled with 1–49. The complementary sits a little lower than the six main numbers. On the right there is listresul in Courier. Below it, GroupBox1 holds seven small frames, each with a red-on-yellow counter label. I'll keep each counter paired with its TClasse in compteurs_, so filling them is a single loop over resultat.compteurs. traduitcomparaison grows to cover every caption, keyed by object name, in both languages.

For the action, tirage() reads the selectors into a TTirage, index plus one. Button1Click only goes ahead when tiragevalide accepts the ticket. Otherwise it shows the "selected more than one time" message through contexte_.plateforme.messages. comparegrilles sets numgrille to 1 and asks form1 for the chosen method. Since form1 can be absent or return -1, I only store methodecour and nbgrilles when methode() finds a real method. If none is found, I set nbgrilles to 0 so the comparison runs over nothing and -1 is never written as the current method. It then fills the list from comparemethode's lines and sets the counters.

I'm dropping the fixed size, because the list benefits from more room. The minimum is the 598 × 386 client area, and resizeEvent calls a disposition step. That step stretches the panel and list vertically and the list horizontally. The counters frame and buttons move down with the extra height and shift right by half of the extra width. To keep the classic look, the first real show resizes so that the outer frame is 606 × 413. It does this only where frameGeometry actually reports a non-empty frame, and never goes below the minimum. Spontaneous show events, like restoring from minimised, must not reset anything. So initform, which retranslates, resets the selectors to the first entry and clears the counters and list, runs only on non-spontaneous shows. The constructor calls FormCreate once for the initial translation.

There are two style problems. The counter frames are only 39 pixels high, so the group box titles must sit on the frame line rather than above it. Some styles also open a combo's list full-screen and ignore setMaxVisibleItems(4). A small stylesheet handles both: it gives QGroupBox a margin-based title and sets combobox-popup: 0. Any widget that a stylesheet rule applies to stops inheriting the window font, so I set policestandard explicitly on the group boxes, the combos and their views.

Tests should check several things. A duplicate number yields the message and leaves the list untouched. A valid ticket with no selected method gives empty results, with nbgrilles set to 0 and methodecour unchanged. Reopening the window clears the counters and resets the selectors. At the minimum size, disposition reproduces the base geometry. Switching language updates every caption.